A calendar document whose file name is not valid UTF-8 cannot be opened. Opening it by path reports "File … no longer exists" even though the file is there, and the recent document is skipped at startup. Such files should open and save under their real name.

Right now OpenCalendarFile checks QFileInfo::exists(path) before loading and shows the "no longer exists" box when that check fails. For names with bytes that are not UTF-8, such as "Juni\xff\xfe.OVF", Qt's check cannot find the file, so we refuse to open a file that is present. The byte-level file helpers already read files through encodeName and stat. So I'd add a FileBytes::exists that stats the encoded name, following links the way stat does, and call it here instead. I'd rather not try to patch around QFileInfo for each caller. The startup path in TCalendarMain::showWithRecentDocument has the same check on recent.first() and needs the same swap. Other QFileInfo uses probably deserve a look too.

The test should rename a written document to a non-UTF-8 byte name and build its QString with FileBytes::decodeName. It then opens it and expects month 6 and no messages. After that it sets month 8 and saves. A std::filesystem listing should still hold exactly one entry, since Qt can't list such names, and re-loading the file should show month 8.